Writing many rows to the database in one batch, such as when a folder path is rewritten across records, has two problems today. A failure partway through leaves some of the rows changed and some not. Also, long statements that are already in the database's dialect get translated again, which slows big inserts. We want such a batch to apply completely or not at all on SQLite, MySQL and ODBC, and we want those prepared statements to skip the second scan.

Right now ExecSql always goes through executeLines. That function closes the query, sets the lines, and calls TranslateSql before it runs the statement through runStatement, which handles a lost connection. A caller that has already translated the head with db::TranslateSqlText and appended thousands of values pays for that scan again. I'll give executeLines a translate flag and add an ExecTranslatedSql entry point. ExecSql then forwards to it with translate set to true, so current callers keep the behaviour they have.

For atomic batches I want BeginTransaction, CommitTransaction and RollbackTransaction on the query's QSqlDatabase. I'll route begin and commit through runStatement as write steps, so a lost connection is handled the same way as for any statement. A commit that loses the connection has to be reported as having an unknown outcome. A false return from transaction() or commit() becomes a DbError from lastError(), with a fallback text when that error is empty. The error is shown in a warning box and then AbortSignal is thrown. Both calls close an open query first, because SQL Server refuses statements while a result is still being read. Rollback has to be noexcept and silent, since it runs after a failure that has already been reported. It should also skip a database that is closed.

Tests should pin down that:
- ExecTranslatedSql leaves "~" untouched;
- a failed commit ends in AbortSignal;
- a rollback after an error throws nothing.